The ZarnikData subscription supervisor only tells start-up when a session ends. That is not enough. Changes made while no subscription was listening are never announced, so anything the cache learnt before the server received our subscribe may be stale. Start-up needs a signal in every session once the subscribe has gone out, so it can clear or refresh what it holds. Connect attempts that fail must not raise that signal.

Right now `supervise` loops over connect attempts. For each live connection it runs `subscription_session` under `unless_stopped`, and afterwards it calls `on_session_end`. `zarnik_data` wraps that loop in the "subscription:zarnik_data" span. The only hook is the end-of-session one. There is no point at which the caller learns that the server now has our subscribe. That is the moment after which announcements are complete, so anything cached before it can be out of date.

The session itself knows exactly when `subscribe` has succeeded. So the right place for the new callback is `subscription_session`, called after the subscribe message is out and before `run` starts reading. I will give it a default empty `std::function` so that other callers keep working. The callback only needs to be threaded through `supervise` and `zarnik_data` as a new parameter, placed next to `on_session_end`. I am not firing it from the supervisor after connect, because a connection whose subscribe send fails should not count as subscribed. Like `on_session_end`, it must return at once. Start-up's hook should spawn the slot clearing and not wait for it, and the header comment needs to say this. Every caller of `zarnik_data`, start-up included, has to pass the new argument, and they still need checking.

For the tests, the supervisor fixture should count the calls. In the reconnect test it should fire once per session, matching the end hook count of four. In the back-off test, failed connect attempts must not fire it, so it should fire only once, for the one session that connected.